The blur benchmark currently sets our Gaussian blur against libvips' default gaussblur. That isn't a fair match-up. libvips by default uses a coarse integer mask truncated at a fraction of its peak, so it is doing less work and giving a less exact result than ours. The report should add a libvips configuration that computes a true Gaussian, and time it alongside ours. It should also state numerically how far each blur strays from that true Gaussian. That way readers can weigh speed against accuracy instead of comparing the timings on faith.

Right now blurVips takes the 2048 photo, wraps it as a four-band uchar VImage and calls gaussblur(kBlurSigma) with no options. The table then puts that time next to blurOurs, at full width and at one thread. libvips' default is an integer mask cut at 0.2 of its peak, which is a cheap approximation of a Gaussian. The comparison therefore flatters libvips. It also never tells the reader how accurate either result is.

What I need is a second libvips path that produces a reference-quality Gaussian. I'll write a small helper, vipsGaussian(in, exact). When exact is false it keeps the default call. When exact is true it casts to float, runs gaussblur with precision FLOAT and min_ampl 0.001, rounds with RINT and casts back to uchar. That keeps the output comparable byte for byte with ours. blurVips gains an exact flag. The existing "blur/vips" and "blur/vips_1" registrations pass false, so their numbers don't change. A new "blur/vips_exact" runs at width threads. One helper means the timed path and the accuracy path can't drift apart.

For the accuracy number, I'll write blurError. It treats the exact libvips output as ground truth and measures two things against it: our gaussianBlur applied to a copy of the photo, and libvips' default. I could compare against a Gaussian of my own, but that would only be checking ours against itself. The float libvips path is an independent reference, and the task calls it a true Gaussian. The error for each is the maximum absolute per-channel difference plus the mean, reported in levels.

Edges need care. Each implementation handles the border differently, whether by clamping, mirroring or zero padding. Near the edge those choices would swamp any real difference. So I'll skip a margin of int(4 * kBlurSigma) on every side. At that distance the kernel's tail is negligible and the border policy no longer matters. Indexing also differs between the two sides. Our image has a stride, so I read it as y * stride + x * 4 + c. The libvips buffer from write_to_memory is tightly packed, so it is (y * w + x) * 4 + c. Using the wrong stride would give an error value that looks believable but is wrong. I copy the libvips bytes into a vector and g_free the buffer straight away.

The report needs a table row for the exact variant, with a remark pointing to the error line. I'll add the note only if both "blur/ours" and "blur/vips" produced timings, following the guard already used for warpDifference. That way a filtered run doesn't pay for the extra blurs. blurError formats into a 240-byte buffer with snprintf. The message has a long fixed prefix, so I should check the formatted text fits and isn't cut off. I also need to make sure the necessary headers are present: vector and utility, with abs, max and snprintf reached through whatever the file already includes.

To test this, I'll check three things. blurError should report small errors for ours, ideally at most a level or so with a tiny mean. libvips' default should show a visibly larger error, which is the whole point of the note. The "blur/vips_exact" output should match the truth buffer exactly, since both come from the same helper. I also need to confirm that the existing vips rows still time the same default call as before.